When a write names a record that isn't there, the user gets the platform's generic "El registro ha sido modificado o borrado por otro usuario." That happens whether the record never existed or another desk just deleted it. The message should say which record is missing, by kind and key, and tell the user to pick one from the list. Examples are «No existe el almacén 11: elija uno de la lista.» and its feminine form.

Today ExigirReferencias reads each referenced record with a shared row lock on the server. When the read returns no rows, it throws DatabaseError::changedByOther(). That message blames another user, but a key typed by hand that never existed takes the same path, so the user can't tell which reference failed. I will keep the error kind Changed, so callers that react to the kind behave as before, and give it a message built from the table's description. The entry already carries the record's name (registro) and its pronoun. When the pronoun is "la", the message ends with "elija una de la lista" so the wording agrees in gender. The key is trimmed, so padded codes read cleanly.

The header comment describes the refusal and the declaration's contract, so both need updating to say the error names the record's kind and key. On the desktop file the plain read probably reaches the same rowCount check, but I still need to confirm that. A test should pin down the exact text for a missing masculine record, such as the almacén example, and for a feminine one. It should also check that the kind stays Changed.